Three tests for commit lanes each repeat the same long setup. Each one opens a fresh embedded store in a temporary directory and seeds a published exam, and two of them also seed two student profiles. Each then builds the lanes and holds the exam's lane with one start running alone and a second start in the lane, both stopped at their guards, and later releases them in a fixed order. The copies have begun to drift, for example the first test seeds no profiles. The held-lane setup should live in one place so the tests read as their scenarios and new tests can reuse it.

Three tests in this file share one preamble. Each creates a QTemporaryDir, opens a plugins::EmbeddedBackend at documents.sqlite inside it, and commits a seed: an exam "exams/ex" with status published and attemptCount 0, plus users u1 and u2 in the later two tests. Each then constructs CommitLanes over the store and wraps commitOnItsOwnThread in a local lambda. Next it creates two Hold objects, starts u0 under `alone`'s guard and waits for it to enter, then starts a second student under `first`'s guard and waits again. At the end it releases `first` and then `alone`, and checks that both held futures return "ok". Apart from the seed and the lambda's signature, the only real difference in the shared part is the second student: u1 in the first test, u9 in the other two.

I want a small fixture struct, HeldLane, that owns the temp dir, the store, the lanes, both holds and both futures. Its hold() method does the setup and returns false if either guard is not reached in time, so each test can keep an ASSERT_TRUE around it rather than asserting inside a helper. It takes the second student's id and defaults to u9. It has a commit() method that forwards to commitOnItsOwnThread with an optional reads list, and a letGo() method that releases in the same order as the tests do now, first and then alone. I prefer a struct over a gtest fixture class because the tests are plain TEST macros, and this keeps them that way. A single setup function returning a tuple would make callers unpack many members.

Member order matters in the struct. The QTemporaryDir must outlive the store, so it is declared first. The lanes hold the store and are declared after it. The holds come before the futures, so the futures are destroyed first. That relies on the futures from the helper thread not blocking on destruction, which depends on how commitOnItsOwnThread produces them and still needs a look. If a test fails an assertion before letGo(), it was already exposed to the same risk with locals, so nothing gets worse.

The seed becomes the union of all three, so the first test now also gets users u1 and u2. It uses u2 and u3 as plain starts with no profile reads, and its assertions count attempts and waiting commits rather than user documents. The extra profiles probably do not change its outcome, but its later checks need a review against that. The first test also passes "u1" explicitly so its second held start is unchanged.

In each test I bind local references `lanes` and `store` to the fixture's members, and keep a thin `commit` lambda with the test's own signature. That way the bodies that follow, the runUntil on stats().waiting, the admin merge on users/u2, and the store reads, stay untouched. The future checks become lane.a and lane.b.

The tests already cover the behaviour. They should still pass unchanged: waiting counts of 3 and 2, the re-judging outcomes, and attemptCount values. What the refactor must preserve is that both held commits come back "ok" and that everything else queues behind the held lane before letGo().